Writing to a default-pool DXT texture level that is smaller than a 4×4 block, or whose size is not a multiple of 4, silently loses the data. The lock succeeds and hands back writable memory, but after unlock the level still holds its old contents. Small mip levels of compressed textures are exactly where this shows up, and they end up wrong with no error reported. Whatever is written during such a lock should reach the level, whether the whole level or only a corner of it was asked for.

A default-pool surface cannot be locked directly, so `SurfaceLock::MakeCopy` creates a lockable copy, fills it with `CopyRects` when needed, and records `surfaceBounds_` as the surface's own width and height. `Unlock` then calls `CopyRects(copy, &surfaceBounds_, 1, surface, nullptr)` unless the lock was read-only. For DXT formats the copy is rounded up to whole blocks, so a 2×2 or 1×1 level gets a 4×4 copy. The source rectangle {0,0,2,2} ends inside a block of that copy. The runtime refuses rectangles that do not cover whole compressed blocks, so the write-back fails. `Unlock` ignores the result and reports success anyway.

The fix I want is to copy the whole copy back with a null rectangle. The copy and the surface cover the same set of blocks; the copy is only rounded up, never bigger by a block. A whole-resource copy between them should therefore be accepted, where the surface-sized rectangle is not. I could instead round `surfaceBounds_` up to the block size, but that gives a rectangle larger than the destination, which is no better. Keeping a member around only to say "everything" is pointless. So `surfaceBounds_` goes away entirely: the assignment in `MakeCopy`, the reset in `Unlock`, and the declaration in the header. Non-DXT copies are exactly the surface's size, so a null rectangle changes nothing for them. I'm inferring that the runtime accepts the null-rect copy for these sizes, so the test has to confirm it rather than me assuming it.

The test covers an 8×8 DXT1 texture with four levels in the default pool. Level 2 is 2×2 and level 3 is 1×1, both locked whole. Level 2 is also locked with a corner rectangle {1,1,2,2}, which still expands to the full level. For each case I check that a copy was used, that the reported bounds are the level's full extent, and that an 8-byte block written through the lock reads back unchanged. The read-back goes through a `CopyRects` into an image surface of the level's size.

While I'm here I want to pin the failure path's cleanup. When `Lock` fails after the copy exists, for example on a depth-stencil surface that is neither lockable nor copyable, `surface` stays null but `copy` and `device` are held. `Unlock` must release both, even though there is no surface to write to, and a second `Unlock` must be a no-op. The release logic in `Unlock` already looks independent of `surface`. The fixture's live-object count will catch any leak.

Volumes get a matching check. `D3DLOCK_DISCARD` should appear only for a whole, non-read-only lock of a dynamic volume texture with a single level. Otherwise the flags should be `D3DLOCK_NOSYSLOCK`, plus `D3DLOCK_READONLY` for read-only locks. I believe `VolumeLock` already behaves this way, but that still needs a look, and the test fixes it either way.

To observe the flags I need a volume spy. `SpySurface` currently hand-forwards `QueryInterface`, `GetContainer`, `GetDesc` and the rest. Rather than duplicate that, I'll factor the shared forwarding into a `Forwarder` template over the interface and its description type. `SpySurface` keeps its `LockRect` and `UnlockRect` recording on top of it. A new `SpyVolume` records the flags of each `LockBox` and forwards `UnlockBox`. Both spies live on the stack, so reference counts are simply forwarded, not tracked.